When the climate file changes on disk after it was opened, the editor asks whether to save anyway. But answering yes makes the save ignore any check at all, so a file that changes again while the question is open is silently overwritten. "Save anyway" should overwrite only the version the user was told about. Recovery matching of kept changes should still recognise the same file. When the cache folder for kept changes is refused because it is not the user's alone, the user should be told once, in plain words and naming the folder, not given a bare error number on every edit.

Today `ClimateDocument::save(bool evenIfChanged)` passes `m_file.Opened` and the flag straight to `climate::ReplaceFileContents`. With the flag set, the storage layer skips its "has it changed since Open" check entirely. The lower layer now drops that flag and takes one expected `FileId`, so I follow it. `save()` compares against `m_file.Opened`. `save(const storage::FileId &expected)` compares against whatever the caller names. The "save anyway" path then passes the `found` id from the Changed report, the file as it was when the user was asked. If it changes yet again before the answer, the save is refused again rather than overwriting unseen work. That is better than keeping a bool override, which cannot say which version the user agreed to replace. `merge` loses its trailing `false`, since it already compares against the freshly read `now.Opened`.

The storage tests now treat a write in place since Open as a change, with no new file and no new name, only other bytes. So a `FileId` probably carries more than the file's identity. In `findRecovery` a plain `==` between the recorded id and `m_file.Opened` would then reject a recovery record that belongs to this very file. The checksum against `m_savedBytes` already guards the content, so there I compare with `sameFile`, which should ask only whether it is the same file. The exact fields `sameFile` compares still need a look.

For `keepRecovery`, a `Result::Foreign` result means the cache folder is refused: it is a link, another user's, or open to others. Repeating the generic "could not be recorded (error N)" message on every kept change would be noise. I emit `recoveryFailed` only the first time, guarded by a new `m_cacheRefusalTold` member flipped with `std::exchange`. The message names the folder, taken as the parent path of `storage::RecordPath`, and says why it is not used. It needs `<utility>`, a header declaration, and a false initial value. Other failures keep the existing message.

Callers that call `save(true)` elsewhere, probably the conflict dialog, must switch to passing the report's `found` id. A test should cover several cases. A save after an in-place write reports Changed and leaves the other program's bytes. A save against `found` then succeeds. A further change after the question is refused. A recovery record still matches after the file's id changes only in content details. The cache refusal is reported once per document.